The console's address button does nothing yet: choosing it only refreshes the address list, so users cannot edit the 32 address entries from the application. The address dialog needs to open from the console and save its edits, and the list should be refreshed after every closing, saved or not. The dialog's numeric fields have no resource identifier and are known only by their label, so the shared data-exchange helper must be able to read, validate and range-check an unsigned value in such a field. Descriptions in the list should also show correctly, since they are stored as Latin-1.

Today every numeric helper in Exchange takes an integer id. The private template numberEdit turns that id into a widget name through idName and then calls find, and checkRange does the same when it reports a range failure through fail. So a control can only take part in an exchange if it has an id. The address dialog's edits are named by their label instead, and there is no way to route them through intEdit, unsignedEdit or the range check.

The cleanest fix is to make the name, not the id, the real key inside the private helpers. numberEdit and checkRange will take a const QString name and pass it straight to find. The id-based public functions then become thin wrappers that call idName once at the boundary: intEdit and doubleEdit pass idName(id) to numberEdit, and intEdit with bounds passes idName(id) to checkRange. I could add a second, name-keyed copy of numberEdit next to the old one, but that would duplicate the parse, refresh and fail logic. Adding new ids for the dialog's edits only to fit the helper would also be a detour.

For unsigned values I will add public overloads keyed by name, with and without min and max, and make the id versions forward to them. Then a single path parses with parseUnsigned, shows kEnterPositive, and checks the range. The m_ok short-circuit and the Refresh/Take direction handling stay as they are. Because int and QString are distinct types, overload resolution stays unambiguous. I still need to check that no caller passes something that converts to both, such as a literal 0. The header gets the new declarations and the changed private signatures. The console dialog constructs the address dialog, runs it in OpenAddressDialog, and deletes it in the destructor before the panel and pages. Its list text switches to fromLatin1.

Tests should pin down a few behaviours. A labelled unsigned edit takes a valid value. Out-of-range and non-numeric input fail on that same widget with the expected message. A missing name leaves the exchange untouched. The existing id-based int, unsigned and double edits behave exactly as before.